The Qt adapters still speak of a control's or window's "spec" (ControlSpec, WindowSpec, spec_). The description types are now called entries, so the adapters should use the entry names consistently. That way the combo box, button, label, progress bar and window code matches the rest of the project's vocabulary.

QtComboBox takes a const ControlSpec& and keeps it as the reference member spec_. The constructor passes it to placeControl, and load() reads its visible flag to show or hide the combo box. The sibling adapters (QtButton, QtLabel, QtProgressBar) follow the same pattern. QtWindow does likewise with WindowSpec, using it for flags, size, caption, placement and the control list. The description types are now named ControlEntry and WindowEntry, so every adapter needs renaming in step. That covers the constructor parameter, the stored reference and each field access.

This is a pure rename. Behaviour stays the same: the member is still a const reference to the catalogue entry, and load() still clears the combo, resets the index to -1 and applies visible. I leave the layout of placeControl alone and only pass it the entry. The headers have to change at the same time, or the build breaks. The compile itself is the real test. Existing load and visibility tests should pass unchanged.